When a calibration run ends, the calibration screen only shows the done pictures and then closes. It never tells the user whether the run finished properly or was cut short. The screen should say which it was, and the sensor view should still show that result after the screen has closed.

Today CalibrationState with state 0 sets finishShown, shows the Done picture in every corner and starts m_closeTimer. It cannot tell a real finish from an abort or from a run that stopped early. The header keeps only pictures, the finish-close interval and the timer. It remembers nothing about the last corner the sensor reported, and nothing about whether an abort was sent. So I keep the last point seen from any running state in m_lastPoint. I also add a noteAbort slot that sets m_abortSent. Both abort buttons connect to it through pressed: the screen's own button, and calibrateAbortButton in the sensor view. Using pressed rather than clicked means the flag is set before the clicked connection closes the screen.

When the run ends, the finished text is chosen only if no abort was sent and m_lastPoint equals LastPoint (4). Any other ending gets the ended text. That text goes into instructionLabel, and a calibrationEnded signal carries it so the sensor view can fill a result label. There is an edge case: when a running state arrives after the finished text was shown, the instruction text has to come back. A test should step through the states and check what the top line says at the end of each run, including runs that were aborted or cut short. I still need to check where m_abortSent is cleared when a new run starts.